Several source files, this one among them, no longer match what the project's code formatter produces. Single-statement `for` and `while` bodies sit on the same line as the loop header. Some end-of-namespace and trailing comments are spaced differently from the formatter's output. Long expressions are wrapped by hand in ways the formatter would not choose. The wanted result is that these files come out unchanged when the formatter is run, so format checks pass and later reviews show only real edits. Nothing about behaviour should change.

The code in this file works. It gives clashing install targets numeric suffixes through `WithSuffix` and `InstallNames::Assign`, and it rewrites saver settings in `EditSaverSettings` section by section, using `SetKey`, `KeyName` and the `Section` struct. None of that logic needs attention. The problem is layout. Running the project's formatter over the file rewrites it, so any edit near these spots would bring unrelated whitespace churn into review. I want the file to be a fixed point of the formatter.

The formatter's output shows a clear pattern. One-statement loop bodies go on their own indented line. That covers the suffix search loop in `Assign`, the trailing-blank scan in `SetKey`, the key-removal loop and the output loop in `EditSaverSettings`. Short `if` statements with a single statement stay on one line, and I leave those alone. The `if` that clamps `stem` in `WithSuffix` is the exception: it is too long to fit, so its `stem.resize` call moves to the next line. The closing `}  // namespace` markers and the trailing comment on `Section::header` drop to one space before `//`. The hand-wrapped `iniText.substr(...)` call with an aligned ternary becomes a break after `=`, with the whole call on one continuation line. I take the formatter's output as it comes rather than tuning spacing by hand, so a later run does not undo my edits.

I could edit only the lines I happen to touch, or switch off formatting for these regions. I prefer reformatting the files wholesale in one pass. Partial formatting just moves the churn to the next change, and disabling the formatter leaves a permanent exception to maintain. The same formatter pass also reaches other files. One is the make-record decoder, where the `fields[]` initializer gets its columns realigned. Another is `ParseMakeLine`, where the `Trim(line.substr(...))` call is rewrapped with a break after `Trim(` and the whole `line.substr(...)` call on one continuation line. I keep all of these together so the whole tree converges at once.

The main risk is an edit that is not purely whitespace. The `kLineTargetLimit - 1 - tail.size()` bound is one place to watch. The `k = 2` start of the suffix loop is another, and so are the `npos` handling in the line split and the `\r\n` joins. I check that every token stays the same in the same order and that only line breaks, indentation and comment spacing move. Moving a loop body onto its own line has no effect on scope, because each body is still a single statement without braces.

No new test is needed, because nothing observable changes. The existing tests for suffix assignment and for settings editing should pass unchanged. That includes duplicate sources placed once, case-insensitive clashes, long names clamped under the target limit, and keys inserted before trailing blank lines. What actually pins this change down is running the formatter in check mode over these files and confirming it reports no differences.